The extension reads interpreter type-object internals directly in many places: descriptor get and set slots, a type's dictionary, call and traverse slots, and the getset definition inside a getset descriptor. This spreads layout-dependent code across the defences, entries and overrides. Each site would need its own fix if an interpreter version changes how these fields are reached or populated. I want every such read to go through one shared place, with unchanged behaviour, including the detection of the extension's own `__dict__` descriptor on a second initialisation.

In this file, `getInstanceDictionary` and `setInstanceDictionary` pass non-standard instances on to the library's saved descriptor. They call `Py_TYPE(libraryDescriptor)->tp_descr_get` and `tp_descr_set` directly. `guardInstanceDictionary` looks up `"__dict__"` in `instanceType->tp_dict` and gives up if nothing is found or the object lacks either descriptor slot. It also gives up if the object is a `PyGetSetDescr_Type` whose `d_getset` is our own `libraryDictionaryAttribute`, which is what a second initialisation in the same process finds. All of this depends on field layout. The other modules do the same with `tp_dict`, `tp_call`, `tp_traverse`, `tp_setattro` and `tp_name`, so I am moving these reads behind the shared internals type-slots header.

I prefer accessors in one header to version conditionals or slot-lookup calls written out at each site. With one header, a later interpreter change means editing one file, and call sites read as intent. There is already a getset accessor that returns null for anything that is not a getset descriptor. I am adding a sibling that returns the definition itself. That lets the own-descriptor check collapse into one comparison against `&libraryDictionaryAttribute`. The address is never null, so equality still implies the type check the old code made explicitly. A missing or non-getset object compares unequal, as before.

Edge cases stay as they are. A null `found` still returns early, and a null `value` in the setter still goes to `PyObject_GenericSetDict`. Tests should cover four things. Reading and assigning `__dict__` on a non-standard instance must still reach the library's descriptor. Deleting it must go through the generic path. A second `guardInstanceDictionary` in one process must leave the descriptor alone. When no suitable `__dict__` descriptor is present, the guard must do nothing. The other converted sites probably need their existing tests rerun rather than new ones.